Accepting the "Update Values?" offer at startup does not open anything useful: the Redemption Values command has no dialog behind it. Accepting it should open the Redemption Values dialog, contact the update server currently set in the user's profile without needing a restart, and offer working Help from the dialog.

Right now RegisterDialogs wires up Options and a few others, but cmd::RedemptionValues has no handler in the table. The startup test for the update offer probably answered Yes and then an Ok prompt, which fits a placeholder message rather than a real window. I'm adding a RegisterDialog entry that builds the update module's CRedemptionValuesDialog on c.frame and runs it modally. Before each run I read the server from c.frame->Profile(), falling back to DefaultUpdateServer, and push it with SetUpdateServer. Doing this on every invocation, not once at startup, means a changed setting takes effect without a restart. Help is injected as a callback that calls ShowHelpTopic, so the update code doesn't depend on the UI help window.

The handler returns true whatever exec() returns, because closing the dialog is not a failure. The startup test should stop scripting an Ok answer. Instead, a timer should close the active modal once its objectName is "RedemptionValuesDialog". The test should then assert that the dialog opened exactly when the offer was asked. That object name has to be set in the dialog itself.